The code that runs programs and batch files lives in the platform area next to file-system helpers, though running things is its own concern. BatchInterpreter, CommandLine, RunOutcome, ErrorTail, runBatchFile and ProgramRunner should form their own group so the platform area keeps only operating-system helpers. The runner's process code, the cart tool code, the multirom compile code and the tests all need to follow the new home. Behaviour stays as it is.

The process runner includes "platform/BatchInterpreter.h" and uses platform::CommandLine, platform::RunOutcome, platform::runBatchFile, platform::BatchInterpreter::Stream and platform::ErrorTail. These types are about launching programs and batch files and reading what they report, not about the operating system underneath. I'm moving them into a run namespace, with the header under "run/". In this file that changes the include and the two using-declarations, the qualified call and the Stream type in runBatchFile, and the ErrorTail local in runProgram. With the shorter run:: prefix, the passOn call in the batch callback now fits on one line. Nothing in the logic changes. The stop flag, the worker thread, invokeMethod to the console, and the null-device stdin stay exactly as they are.

Other users need the same rename: the cart tool code (toolFailureMessage, runTool, flashMultirom taking run::ProgramRunner), the multirom compile sequence, and the tests that declare RunOutcome as a metatype. Helpers that really are platform ones stay in platform::, namely FileSystem, deleteFile, FileStamp and outputPlaceProblem. The neighbouring files also change in other ways at the same moment: helpers return std::optional<QString> instead of an empty string, and the compile sequence drops its include of cart/ToolCommands.h for toolMissingMessage. I should check every remaining platform:: reference to the moved names so the build doesn't break. The existing batch-file and tool tests should pass with only their include and names following the move, which confirms the move is purely structural.